The step tests repeat the same pattern over and over: run the reduction, S(q) and g(r) steps one at a time, each asserting step_done. We want that sequence expressed once, in a compact form that still stops the test at the first step that fails, so the fixtures are easier to read.

In this file, the FollowSettingsTest fixture setup calls run_ra, run_sq and run_gr one after another, each wrapped in ASSERT_EQ against step_done. The test on a change marking its step and the steps it feeds does the same with run_ra and run_sq. The same pattern also appears in the uncertainty chain and chain tests. I plan to add a shared helper on StepTest that takes an initializer_list of step function pointers and asserts on each in order. Then the call sites shrink to a single line.

The tricky part is that an ASSERT inside a helper only returns from the helper, not from the calling test. So every call has to be wrapped in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping at the first step that is not done. I considered a variadic template, but a plain function-pointer list is simpler and fits the plain int() signature of run_ra and the other step functions. There is nothing new to test. These tests should simply still pass, and they should still abort at the failing step when a step fails.